Closing a modified report and choosing to save loses control if the save fails. A cancelled "save as" dialog or a write to a folder that does not exist lets the error escape the close handler. The user should instead see the error (or nothing, if they cancelled), and the report should stay open and still marked modified, so the next close asks again. Also, in design edit mode, Ctrl+C and Ctrl+V on the report form should copy and paste components, as Delete already removes them.

Today, when a modified report is closed and the user agrees to save, FormClose calls FormaSalva(true) if there is no file name yet. It then calls GravaRelatorioArquivo with the ".BAK" suffix and ReportWriter::SaveOnClose. Neither call is guarded. A cancelled dialog or a failed write throws straight out of the close handler, and Action is left as it was, so the close may go ahead or stop half done. In FormKeyDown, Delete already clicks MRemoverComponentes, one of the main window's popup commands. But Ctrl+C and Ctrl+V click MCopiar and MColar from the Edit menu, which probably are not the component commands the design surface needs. I'll point them at MCopiarComponentes and MColarComponentes so the three keys reach the same popup group.

For the close, I'll wrap both save calls in a catch-all and pass the exception to HandleException. The shared handler presumably stays silent for an abort, such as a cancelled dialog, and reports real failures. That keeps the display rules in one place instead of catching one exception type here. After that I set Action to caNone and return before the parameter and execution-state handling below. I also call SetVisible(true), because the close path may already have hidden the window, and the report has to stay usable. Modificado should stay true, since the save never finished; that still needs a check against where the flag is cleared.

A test should set an unwritable target such as a missing subfolder, answer yes, and close. It should expect one reported error, an open form, and Modificado still true. A second close answered no should free the form and reset the main window caption. For the keys, nothing should fire outside edit mode. In edit mode, Ctrl+C, Ctrl+V and Shift+Delete should click the three popup items, and a plain C should click nothing.